Several report and analysis source files each define file-local helpers and constants with the same names, such as a matchday-line builder, a "holds" check and a too-many-teams message. When those sources are compiled together in one translation unit, as a unity build does, the names clash and the build fails. The names should be unique across the project so such a build works, with every page and message exactly as before.

In this file the prediction and odds page writer has a helper MatchdayLine(language, odds, head) that builds the H1 matchday line, and a Holds(cell, result) check that marks a prediction cell green when it contains a non-empty result. The history writer also has a MatchdayLine and a Cell helper. The signs-counting code has its own Holds taking two const QString references, the same signature as ours. Two forms define kNumberedMatchday with different types, and two standings sources each define TooManyTeamsMessage. Each of these is fine in its own translation unit. Merged into one, the matching Holds definitions and the constants are redefinitions. The two MatchdayLine versions differ in arity, so they would probably just overload, but that invites calling the wrong one.

Rather than wrapping each file in its own named namespace, I'll give each helper a name that says what it does: PredictionMatchdayLine, CellHoldsResult, HistoryMatchdayLine, HtmlGridCell, SignsHoldResult, and per-form and per-message constants. Every call site in each file moves with its helper. The bodies stay the same: CellHoldsResult still returns false on an empty result, and the message texts and the "01"/"02" values stay as they are. A test should pin down that the prediction, odds and history HTML comes out byte for byte the same, including the green marking of cells that hold the result. The other thing to check is that a unity build of all these sources now compiles.